The WebSocket send buffer has two problems. First, it only accepts owned strings, so every large outgoing payload is copied into the buffer before it is written. That doubles the memory a big message needs. Second, a peer that keeps sending pings and never reads gets one queued pong per ping. The backlog then grows without limit. The buffer should let a caller hand over large payloads without a copy. Under backlog, a waiting pong that has not started going out should be replaced by the newest one. Callers also need to know how long the queue has gone without progress, so they can tell a stuck peer from a slow one.

Today the buffer keeps a deque of std::string. Append takes the bytes by value. It either coalesces them into the back block when the result stays within kCoalesceBytes, or it pushes them as a new block. Run moves the front block out, unlocks, and writes slices of it. Any caller with a large message must give up a string, which in practice means one more full copy of the payload. Nothing in the buffer can undo or merge a queued control frame, so pongs pile up behind a backlog.

For zero-copy I make each block either owned or borrowed. Borrowed blocks hold a string_view with one stated contract: the caller keeps the memory alive and unchanged until its FlushUntil for those bytes returns. A shared_ptr handoff would be the alternative, but it would force the message layer to change its ownership model. The caller already waits in FlushUntil, so a view costs nothing more. Borrowed blocks must never be coalesced into, and an append after one starts a new owned block. Run writes from View() either way.

For pongs, Append takes a count of trailing replaceable bytes and remembers it in FReplaceableBytes. A later append made only of replaceable bytes can cut the old tail off the back block and put itself in its place. This is allowed only if the tail is still whole there. That means: it is the last thing appended, so any normal append or AppendBorrowed resets the count; the back block is owned; and, when the back block is also the front one, FFrontOffset has not reached into the tail. Run takes the front block away while writing. If that leaves FBlocks empty, the tail has gone to the transport and the count must drop to zero, because a block put back after a partial write must not be trimmed. The replacement path adjusts FAppended by the size difference and calls ChangedLocked. It does not touch the stall clock, since nothing new started waiting. Whether to pass a nonzero count at all is policy for the connection layer. That layer probably turns it on only past a backlog threshold, so under light load every ping still gets its pong.

I also want MsSinceProgress, reporting the time since the last written byte while bytes wait, and 0 when none wait. IsStalled says false whenever someone is flushing. The connection's decision to stop reading needs the raw age even during a flush, so that two peers each sending an oversize message do not both stop reading and deadlock.

Tests should check several things. A second replaceable-only append replaces the first and returns the adjusted position. A normal append in between blocks replacement. A partially written tail is never trimmed. Borrowed bytes are written intact and never merged into. MsSinceProgress is 0 when the queue is empty and grows while bytes sit unwritten.